An image fetch from the network keeps running after every view that asked for it is gone, and a screen's pre-caching has no tie to the screen at all. Slow downloads keep using the network for nothing, and waits plus their timers linger after the screen is closed. A fetch should belong to the views that asked for it. A view rebuilt in the same pass of the event loop should take over a fetch still in flight rather than start it again. Once no one is left, the fetch should be cancelled. Pre-caching should accept an owning screen and stop when that screen is destroyed. Anything already cached stays cached.

Right now the loader keeps a hash from address to a plain list of waiters. `request` wraps its context in a `QPointer`, so a callback whose view has died is simply dropped. The HTTP request is never cancelled, though. When every view that wanted the picture has been destroyed, the download still runs to the end. With a picture that takes a minute, that is a minute of traffic for nothing. Pre-caching has the same problem and a worse one: it has no owner, so a load that passes its bound keeps going with nobody to stop it.

The cause is that a fetch knows who is waiting for it but not who it belongs to. My plan is to make each entry in the hash a fetch record holding its waiters and the objects that own it. `request` becomes a thin wrapper over a shared enqueue step that takes both a context to deliver on and an owner. That way `precache` can pass the screen as owner while the loader itself stays the context for its own waits. The destructor loop then has to walk each fetch's waiters instead of a bare list, and it still fails only the waits whose context is the loader.

The obvious alternative is to cancel the moment the last owner is destroyed. That breaks a common case: a list or delegate destroys a view and builds a new one for the same address right away. The old view dies before the new one asks, so the fetch would be cancelled and then started again. So when an owner goes, I remove its waiters and schedule a queued check. If someone has taken the fetch over by the time the check runs, it continues. If not, the HTTP request is cancelled and the entry removed, so the next request for that address fetches from scratch.

For `precache` there are two cases. In the first, the wait has already ended as failed because it passed its bound, but the load is still running; it should keep running while the screen lives and be cancelled when the screen goes. In the second, the wait is still pending when the screen goes; it must end as failed at once, without the clock moving, and its bound timer must be stopped rather than left to fire later. A picture that finished loading before the screen went stays in the cache either way. Cancelling has to fail only the pending waiters, never evict results.

The test environment probably needs a few counters to check this: how many fetches are pending, how many HTTP requests were cancelled, and how many timers are active. I still need to look at whether the fake client and virtual clock already expose these.

The first test should pin down four things. One living requester keeps the fetch going with nothing cancelled. A view rebuilt before the event loop flushes leaves a single HTTP request and no cancel. Dropping the last requester gives zero pending fetches and exactly one cancel. A later request makes a second HTTP request, succeeds and fills the cache. The second test should pin down three. A precache past its 5000 ms bound returns false while its fetch stays pending, and is cancelled when the screen goes, while the earlier load stays cached. A pending wait whose screen goes ends false with the clock unchanged. After that no timers remain.